ForwardWizard::load() in the forward wizard takes a reference to the form state that nothing uses, then silences the unused-variable warning with a void cast. The file also carries banner comments dividing user actions, choice handlers and recomputing boxes. These are clutter and make the code harder to read. Remove the dead local and the section banners. Wizard behaviour must stay exactly the same.

In ForwardWizard::load() I bind `auto& f = form_.state();` and do nothing with it. The only trace of it is a `(void)f;` near the end, there just to keep the compiler quiet. Everything between those two points goes through `form_.addItem(...)` directly: the ferrite combo is filled with the grades, and each wire list is filled from the wire field. The five wire lists keep their entries sorted as texts. The reference is pure noise, so I drop the declaration and the cast together. Dropping only one would either leave an unused variable or refer to a name that no longer exists. Calling `form_.state()` just to make the reference probably has no side effect worth keeping, but I will check that accessor before I rely on that.

I am also removing the three "// ---- ... ----" banners: user actions, choice handlers, and boxes that recompute while they change. The function names already make those groupings clear. I keep one blank line between functions so the spacing stays even. Nothing else changes. `s_.step = 1`, the grade filtering on "power", and the handlers all stay as they are. A test only needs to confirm that load() still fills the same combo and list items and still sets step 1, and that the build has no new warnings.